Today the "Radix Interpretation" and "Textprogramm einrichten" menu entries do nothing, and the interpretation view only shows a note saying that it is not part of this version. Users need three things. They need to get the birth interpretation of the active window's first chart as a document in their word processor. They need to set up which word processor is used. When they click a symbol in a birth chart, they need its single-topic text shown in an interpretation window. Without these, the program's interpretation texts cannot be reached from the desktop.

The command table maps RadixInterpretation and TextProgramSetup to nullptr, so they have no handler. The ChartView of kind Interpretation paints a gray placeholder sentence in its own paintEvent. The view will now embed a DeutungsView that loads a deut.rtf from the program folder, so the main window header has to supply the entry points. I'm adding radix_deutung, textprogramm_einrichten and einzel_deutung. The last one receives ChartView::interpretation_requested with the sender and the SymbolTopic. It opens its text in one interpretation window and re-uses that window, so repeated clicks don't pile up windows. A private deutung_fenster(Dokument*, ChartWindow*) finds or creates that window.

The word-processor logic lives in texts/textprogramm, with a TextprogrammUmfeld of callbacks for reading and writing settings, asking questions and reporting. The command-line hand-off in the other file fills that same structure. So the shell only needs textprogramm_umfeld() to adapt it to Qt dialogs and the desktop profile, and should not duplicate the search. Three seams follow the existing listen_dialog_ausfuehren pattern so tests can answer them without a real UI or process. They are deutung_dialog_ausfuehren for the eing_geburtsdeutung dialog, programm_waehlen for the file chooser, and programm_starten, which defaults to texts::programm_starten and takes a path, argv0, args and an error string. programm_waehlen has no default here; probably the .cpp fills it with a QFileDialog, which I still need to check.

Edge cases are a cancelled dialog, a missing or failing word processor (the error string must reach the user), and no first chart. The has_first guard on the command covers that last case. Tests should stub programm_starten and check the arguments passed. They should check that two symbol clicks reuse one interpretation window. They should also check that a declined search stores nothing.